When no controller can be made current (for example, controller 1 is marked valid on a single-controller registration), `rebootWait` never ends and spins. It should treat such a pass as a failed poll: wait the interval, then give up with the usual failure at the deadline.

Today `rebootWait` loops while `result` is `kWaitFailed`. Each pass walks both controllers and skips any that `isValidController` rejects or that `setCurrentController` cannot select. Only a controller that is actually selected gets its page sensed, its result checked and a `pause()`. If every valid controller fails `setCurrentController`, the pass does nothing: `result` stays `kWaitFailed` and nothing waits or checks the deadline, so the while loop spins forever.

I'll track whether any controller was polled in the pass. If none was and `result` is still `kWaitFailed`, I check `reached(deadline)` and break, otherwise `pause()`. The per-controller path stays untouched, and the outcome is the same `kWaitFailed` an ordinary timeout gives, so callers need nothing new. The header comment should say that an empty pass waits like a failed poll. A test should set controller 0 invalid and controller 1 valid but not selectable, with an init wait of 210. It should pin that `rebootWait` returns `kWaitFailed` after exactly 900 simulated seconds and shows no dialogue.